The administration window behind the administrator password has only two pages: users, and the general settings with projects. The office's own tools have no place there. Add a third page for them, reached by an "Office" button on the settings toolbar. It should behave like the other buttons: pressed while its page is shown, exclusive with the others, with an icon. The page should also refresh along with the rest of the window.

Right now frmSettings builds a QStackedWidget holding usersPage at index 0 and settingsPage at index 1. SettingsToolbarInstance_Action switches between them by action name and checks the matching button. The toolbar creates toolAdminUsers and toolAdminAdmin, puts them in one exclusive QActionGroup, and forwards each trigger. I'll add an OfficePage built with the same DbConnection, put it third in pagePnl so it lands at index 2, and give the toolbar a toolAdminOffice toggle using report.png. That toggle joins the same loop and group, so exclusivity and signal forwarding come for free. The slot gets one more name branch, and officePage becomes a public member like the others so tests can reach it. Staying with the existing name dispatch avoids a new mechanism for one extra page.

In updateList, I'll call officePage->load() only when opened, the same guard loadGeneralSettings uses. The header comments about two pages need updating. The test should check the new button's text ("Office"), its icon, and the toolbar's action order. It should also check that triggering the button shows officePage, checks toolAdminOffice, and unchecks toolAdminAdmin.